A draw call whose indices or vertex range reach past the end of a bound vertex buffer goes straight to GL. GL then reads stray memory or faults, so one bad mesh can crash the program. Such draws should be refused with D3DERR_INVALIDCALL, the same way Direct3D's debug runtime refuses them.

Today prepareDraw checks instancing and then returns D3D_OK. Nothing compares the vertices a draw will read against the sizes of the stream buffers. I plan to add a private verticesInside(call) that prepareDraw consults. Its job is to work out, for each stream, how many whole vertices fit. That depends on the stream offset, the element's offset and size, the buffer length and the stride. A stride of zero means every vertex reads the same bytes, so any count fits.

For indexed draws, the indices themselves have to be checked. Scanning the whole index range on every draw is costly. Instead, BufferData gets maxIndexKnown and maxIndex, which hold the largest index in the buffer. bufferUnlocked clears maxIndexKnown, so the value is found again by a scan after each write. A draw that passes this quick test needs nothing more. Only a draw that fails it scans its own index range. That case has to be handled because a buffer may hold big indices that this particular draw never uses. I want a test that pins down four cases. An in-range draw passes. A draw that reads past the end is refused. After a relock that changes the indices, the scan is redone. A zero stride never causes a refusal.